The rom-lookup tests split one behaviour across two tests: one checks which rom directory wins in the fixed order, and another checks which image name inside it is picked. They belong together, because the lookup first finds the directory and then the image's name in it. Wanted: one test that covers the whole lookup in order, the same way the OSD menu's cursor and row checks are being combined.

Today the `Library` suite has two lookup tests. One builds the option, `$QUAV_ROMS`, xdg and home directories, removes them one by one, checks `library_rom_dir()` at each step, and ends expecting "". The other writes near-miss names such as "star_jacker.scx" and "starjacker.sc" into `roms_`, then checks that each extension is found in any case and wins over those added before it. Both halves are one lookup, so I'll fold the second body into the first. I'll give the test a name and a leading comment that cover both the directory order and the image names, and turn the second header into an inline comment. I'm not splitting the lookup into more pieces, because the goal is one readable flow.

The risk is state. The first half ends with every candidate directory gone, and it probably leaves the environment variables it set. So the name checks must not rely on what the fixture set up before that. I'll call `fs::create_directory(roms_)` before writing the files. I still need to check that the leftover environment doesn't point the lookup away from `roms_`. The test should still pin down the empty result after the last removal, and also that the near misses are ignored and the extension order is kept. The `Osd` cursor and row tests get the same merge.